The tree-filling benchmarks BM_BareFill and BM_BareFillDetached each build their QTreeWidgetItem objects with the same hand-written sequence: text, key under Qt::UserRole, and a foreground brush. Keeping two copies in step is error-prone. If one drifts, the two benchmarks stop measuring the same item construction and their numbers can no longer be compared fairly. The item construction should be written once and shared by both benchmarks.

Right now both benchmark loops create a QTreeWidgetItem with new and then set column 0 three times, each from the BareNode fields: text, key stored under Qt::UserRole, and a QBrush built from colour. After that the two loops differ only in where the item goes. BM_BareFill inserts it into the live view straight away, either with addTopLevelItem or under the current parent. BM_BareFillDetached collects the top-level items in a QList, with children presumably attached to their parent and the whole set inserted later. The point of comparing the two is to isolate that insertion strategy, so the construction step must stay identical.

I'll move the construction into a small free function next to makeBareNodes. It takes a const BareNode& and returns the new item, and both loops call it. That keeps construction inside the timed region exactly as before, with no extra copies. The function is trivial, so the compiler will likely inline it and the measured work shouldn't change noticeably. Ownership stays the same, since the caller still hands the item to the view or to the list. Nothing else depends on this, and a quick check that the benchmarks still build and run is enough.